A user who presses Ctrl+C, or otherwise asks for a stop, while a query over the loaded tables is running gets no clean stop today. The walk over the result rows keeps going. A long SQLite statement either runs to its end or fails with the engine's "cannot run the query" error (3000). Instead, a stop should end both the walk and any running statement promptly, and it should raise error 18, "User interrupt occurred", so callers can tell a stop apart from a broken query.

SqliteRecordset reads rows on a thread of its own. When sqlite3_step returns anything other than SQLITE_ROW or done, ReadBatch turns it into a ConversionError with kErrSyntax and the engine's message. MoveFirst and MoveNext never look at any stop state, so a walk runs until the rows run out. The connection can already be interrupted when a stop arrives (InterruptOnStop in the SQLite layer). If only that is wired up, though, the user sees SQLITE_INTERRUPT reported as a query failure, which is misleading.

I plan to give the recordset an optional const StopRequest pointer, passed last in the constructor with a nullptr default so existing callers keep working. The caller must keep it alive longer than the recordset. MoveFirst and MoveNext call ThrowIfStopRequested before doing anything else. In ReadBatch, on a failed step, I check for a stop first, because an interrupt caused by the stop should surface as the stop's error and not the engine's. I chose not to map SQLITE_INTERRUPT by its code. The destructor also interrupts the statement, and that interrupt must not be read as a user stop. Asking the StopRequest itself tells the two cases apart.

The code that opens the loaded record source has to register InterruptOnStop on each connection in Prepare and pass the stop into every part, including the merged parts. The stop also has to reach RunCommandLine. The test should request a stop partway through a walk and expect kErrUserInterrupt from both MoveNext and MoveFirst. It should also check that a statement that would run for minutes before its first row comes back with 18 while the constructor waits for that row.